Three test suites each carry their own copy of the code that starts panelhost.exe, captures what it prints, waits for it and returns its exit status. The copies have drifted: they name their temporary output files differently, share those files differently, and disagree on where standard error goes. The fault-injection tests should launch panelhost.exe the same way the other suites do, from one shared place, so that a fix to the launch code reaches every suite at once.

In the fault tests, runPanelHost creates an inheritable file from tempFile("host_fault_output.txt") and hands it to CreateProcessA as standard output. Standard error goes to the test's own error handle. It waits, reads the file back into `output`, deletes it and returns the exit status, or 0xFFFFFFFF if the file can't be opened or the process doesn't start. The other two suites differ. One writes both streams to the file and can set a working folder. The release helper writes to a per-process file in the system temp folder, because the run folder may be the source tree. That is three copies of the same Win32 code.

The other suites now use panelhostprogram::runProgram, and the release helper's ProgramRun becomes an alias for panelhostprogram::ProgramRun. So here I keep the runPanelHost signature, which the FaultRun code and the tests call, and make it a thin wrapper. It calls runProgram with PANELHOST_EXE and the arguments, copies run.output into `output` and returns run.status. It passes no folder, as before, so it probably relies on the folder argument having a default that means "inherit". I also include panelhost_program.h.

The one real change in behaviour is standard error. The shared helper's struct is documented as holding both streams together, so `output` here will probably now contain stderr text that used to go to the console. Any fault test that matches printed output exactly, or counts lines, needs checking against that. The "did not start" case should still report 0xFFFFFFFF, since ProgramRun's status defaults to that value. The existing fault tests should pin down the exit status and the expected printed text.